Only modal forms disable the thread's other windows while they run. Message boxes, the open and save file dialogs, and the plug-in's camera window leave those windows live, so a click can re-enter the app mid-dialog. Every modal box, scripted or real, should block input to the others.

Today TForm::ShowModal enumerates the thread's visible, enabled windows, disables all but its own, and re-enables them afterwards. It also reactivates the previous owner. Message boxes and file dialogs go through TModalSeam::ShowMessageBox, OpenFile and SaveFile. The default seam owns them to the active window, but a test seam, and the camera's own loop, disable nothing. So the guarantee depends on which path shows the box. I move the disable/re-enable into a scope object in ui/ModalScope.h. ShowModal then uses it, ending it explicitly before SetVisible(false) so that activation returns to our windows and not to another program's. The form is not shown yet when the scope begins, so the scope leaves it enabled. The camera call in TomaFotoNueva is wrapped in the same scope.

For the seam, I don't want each implementation, test seams included, to remember the scope. So I make the virtuals protected and add public RunMessageBox, RunOpenFile and RunSaveFile wrappers that open the scope and delegate. All callers have to switch: ShowMessage, MessageDlg, TApplication's exception paths, and TOpenDialog/TSaveDialog::Execute. A test should install a seam and check that other windows are disabled during its ShowMessageBox and re-enabled afterwards, including when it throws.